The hint text in the empty form fields on the account pages is too light to read. Its grey is barely visible against the white field. The hint should read clearly against the field, and it should take its colour from the shared theme palette rather than from a colour this file defines for itself.

When the field has no text, HintLineEdit::paintEvent draws the hint with a file-local constant, kHintGrey (0x9E9E9E), on the white account field. That grey is too pale to read comfortably. It also sits outside the palette, so the contrast checks that cover palette pairs probably never see it. I plan to add a palette colour for a form field's hint, accountFieldHint, set to 0x757575 (grey 600, 4.6:1 on the field). The paint call will use it, and I will delete the local constant. kErrorRed stays in this file for now.

The existing accountHintText is not a good fit. It is a translucent black meant for the account id under the nickname, so its look depends on whatever is behind it. An opaque colour gives a fixed, predictable contrast on the white field. A test should pin the pair accountFieldHint on accountField to at least 4.5:1. The inset and the font of the hint stay as they are.